The filter graph's EnumFilters returns a filter enumerator written by hand, and nearly the same code appears again for the running object table's monikers, the tee's pins and media types, and a kit filter's pins. The copies already differ. The moniker enumerator takes no lock. The pin enumerator checks the fetched pointer under a different condition. Each one clamps Skip in its own way. I want every enumerator in the runtime to follow one IEnumXxx contract for Next, Skip, Reset and Clone. A fix or behaviour change should then apply to all of them at once, and none should be left slightly different.

Right now FilterEnum derives from ComObject<IEnumFilters> and owns a vector of ComPtr<IBaseFilter>, a position and a mutex. Next returns E_POINTER when out is null, or when count is not 1 and fetched is null. It copies references out under the lock and returns S_FALSE on a short read. Skip moves the position to the end and returns S_FALSE when asked to pass it. Clone copies the whole vector along with the current position. EnumFilters takes a snapshot of its filters under the graph's recursive lock and hands out a fresh enumerator at position 0. None of this is wrong on its own. The problem is that the same logic is written four times with small differences, and FilterGraph sits on the ComObject base while the enumerator is being moved elsewhere.

I am replacing FilterEnum with an alias of the shared RuntimeEnum template, parameterised on IEnumFilters and ComPtr<IBaseFilter>. The snapshot goes in together with HandReferenced, which probably turns a stored ComPtr into an AddRef'd raw pointer, in the same way the kit filter's pin source uses it. FilterGraph moves to RuntimeComObject so that it sits on the same base the other runtime objects are switching to. I considered keeping the tee's SnapshotEnum and widening its use, since it is already a template. I chose not to because it carries the IID at runtime and uses a plain function-pointer hand. The kit filter's enumerator needs a source that takes its snapshot again on Clone, so one template has to accept both a stored vector and an object like FilterPins.

The edge cases are the points where the copies disagree. The first is Next with a count of 0 or 1 and a null fetched pointer. The second is Skip past the end, which must clamp the position and still report S_FALSE. The third is Clone part-way through, which must resume from the same position without sharing that position with the original. The fourth is that every pointer handed out must carry exactly one added reference. I still need to check that RuntimeEnum locks its position the way FilterEnum did, because the moniker copy did not lock at all. I also need to confirm that the brace-initialised source starts at position 0. The running object table, the tee and the kit filter get the same conversion, and each keeps its own snapshot point.

A test should enumerate a graph with several filters, reading in chunks larger than what remains. It should check S_FALSE and the fetched count, and confirm that Next with a count above 1 and a null fetched returns E_POINTER. It should clone after a Skip and check that both enumerators yield the same remaining filters independently. Finally, it should release everything and check that the live-object count returns to where it started.